The header comments in the platform code are long and repeat what the names and signatures already say. Tighten them across the platform headers and sources so each keeps only what a caller must know, with no change in behaviour.

This header declares the Clock interface, SystemClock, which returns std::time(nullptr), and generalDate. SystemClock's comment only calls it "the system's clock", which the name already says, so I drop it. The generalDate comment is worth keeping but is wordy. I shorten it and keep every fact in it: the locale's short date, one blank and the long time with seconds; exactly midnight shows the date alone; under the C or POSIX locale, C.UTF-8 included, the form is "YYYY-MM-DD HH:MM:SS" with midnight included; the text is in the locale's code set. Removing the comment outright would lose those rules, and nothing else in the declaration states them.

The same pass covers the codepage header, the settings-file line reader and the watched-directory interface. Each of those comments has to keep its contracts too, such as "?" for characters that cannot be represented, a rename never replacing an existing destination, and moveToFailed replacing nothing. No code changes, so the existing tests should pass unchanged. The only check needed is that the project still builds.